In the Qt file dialog, every filter entry shows its pattern list after the description, which the Windows dialogs do not do. Worse, the "all files" filter given as "*.*" hides files whose names have no dot. Filters should show just the description the caller gives, and "*.*" should really list every file.

Right now NameFilter joins the description and the pattern as "desc (pattern)". If the description already ends with that bracketed pattern, it returns the description unchanged. Qt reads the patterns from the brackets, so they have to stay in the string. But Qt also displays the whole string, which is why users see the patterns. The fix is to keep the brackets and set QFileDialog::HideNameFilterDetails in ChooseFile, so the dialog hides them. Stripping the brackets is not an option, because Qt would lose the patterns. Once the details are hidden, the check for a description that already ends with its pattern does nothing useful. I drop it and always append the pattern, so the description appears exactly as given. I should still check how Qt displays a description that already carried its own bracketed pattern.

The second issue is matching. Qt treats "*.*" literally, so names without a dot never match. I map an exact "*.*" to "*". That rule does not touch "*.*" when it sits inside a longer multi-pattern string. I should look at how callers separate multiple patterns, since Qt expects spaces. A test should check that "*.*" becomes "(*)", that an ordinary pattern is appended unchanged, and what a description ending in its own brackets now produces.